The language state lives in loose globals that anyone can write: LanguageFolder, LanguageFileList, LanguageName and LanguageFilePath. Tests and dialogs assign them directly, so nothing controls how the state changes. The state should be read from one place and changed only through defined entry points.

Right now this notice test assigns the global LanguageFolder to a fresh temporary "lang" folder. It then writes German.lang.txt under that folder and loads it, to check that the heading and link words get translated while the name and version stay as they are. Elsewhere, LoadLanguage assigns LanguageFolder, clears the global LanguageFileList and fills it again from FindLanguageFiles. The translate dialog reads LanguageFolder, LanguageFileList and LanguageName directly. I am making FindLanguageFiles return its list instead of appending to a global. After that, reads go through CurrentLanguage() and its folder, files, name and filePath fields, and writes go through SetLanguageFolder and SetLanguageFiles.

For this test the change is mechanical. It sets the folder through SetLanguageFolder and builds the file path from CurrentLanguage().folder. The trailing slash still has to be added by the caller, as before. The test's expectations do not change. What it must still pin down is that the German heading and link words appear, while the program name and version stay untranslated. Every other direct use of the old globals has to be updated the same way. That includes the translation, feedback and batch-summary tests; the batch-summary test saves the folder and restores it through SetLanguageFolder.